Opening a saved calculation writes its stored texts into the edit fields, and each write currently fires the field's change handler. That sets off the recalculation chain while the file is still loading. Loading should fill the fields without raising their change notifications.

Right now TEdit forwards every QLineEdit::textChanged to OnChange. SetText goes through that same path, so a program-side write can't be told apart from the user typing. When a saved calculation loads, each field fires its handler and the chain recomputes from half-filled inputs. I don't want to make SetText silent, because other callers probably rely on the notification. I also won't blockSignals, since that would mute every textChanged listener, not just our own forwarding. So I'll add a second entry point that sets a quiet_ flag through a QScopedValueRollback and then calls SetText. The rollback restores the flag on every exit, so the flag is cleared again once SetText returns.

TComboBox gets the same entry point. There it calls SetText and forces selectedItem_ to -1 even when the text is unchanged. Its header already says SetText raises nothing. The loading code still needs to be switched over to the new call. A test should check that the quiet write leaves OnChange untouched, that the field text and cursor position 0 still apply, and that a later user edit fires OnChange again.